The test suite has two separate fake file systems for driving I/O through the seam. One is a fault injector with per-event hook methods, and the other is a recorder with its own failure calls. Tests pick between them ad hoc, and their method shapes differ. Tests should use one fake with a consistent way to fail an operation or run a hook after it. The CP932 codec tests should follow its new location.

Today this bad-input test includes a local FaultyFileSystem.h. To make a symlink appear after b.tga's source is closed, it calls FaultyFileSystem::afterClose. Other tests use afterFirstRead on the same class, or RecordingFileSystem::failOn. Each kind of event has its own method name, so every new fault means a new method. Callers must also remember two classes that overlap. I'm folding both into a single support/FakeFileSystem. Its hooks are keyed by the same Op enum that fail() already takes: after(Op::Close, name, fn) replaces afterClose, and after(Op::Read, …) replaces afterFirstRead. Reusing Op is better than adding more named hooks. It keeps hooks and failures symmetric, and it lets the Op alias in the fault table cover both. limitWrites becomes (count, pattern) elsewhere, so the optional name filter comes after the value, as it does in fail().

The codec moves to platform/text/Cp932.h as free functions under cp932. Here only the include and the encode call in the Japanese-filename assertion change. Other test files need the same edits. Those include the fault table, the modFunc tests, which also adapt to AppendLogLine returning an optional Failure, and the profile rewrite check. The tests should still pin down the same behaviours. The late symlink at sshot004.jpg must never be written through. The CP932-encoded name must still appear in kavlog.txt. One thing needs checking: after(Op::Close) has to fire at the same point afterClose did, or the race this test sets up won't happen.